When the host changes networks while lockdown is on, the daemon stays fixed on the gateway it saved at the start. Server and DNS host routes keep pointing at a device that is gone or down, and lockdown gives no warning when parts of it failed. Lockdown should follow the network the host is on now, move the host routes to it, and say when it is incomplete.

Today this header retrieves, checks and frees the default routes and starts or stops the watchers. The state keeps a bare IPv4 address and an IPv6 gateway struct. When a watcher deletes a foreign default route after the host moves to a new network, that route is just closed. The saved gateway still names the old uplink, so the server and DNS host routes go nowhere. I want the header to offer what the modes code needs: whether a gateway of either family is saved, whether a non-tunnel unicast default route is still in the main table (false when it cannot be read), and whether both watchers have been listening since their last start. Then EnableLockdown can report each failed part instead of failing silently.

A watcher-deleted default route should become the remembered route in place of ones whose device is gone or down, and it should become the gateway for the host routes. That is FollowNetwork, taking a DefaultRoute, which is why remembered_routes.h is included here. MoveHostRoutes(family) re-points the host routes once the gateway changes. It needs the network lock, because watchers now touch state that the handlers share. Tests should check that after a deletion on a new uplink, the host routes use the new gateway or device, and that a route on a live device is not replaced.